Drive parameter settings and per-drive speed limits live in process-wide arrays. Every parameter read or write sweep, and every store, read, default or speed-limit helper, silently uses that one shared state. Tests have to remember to wipe it between cases, and a value left by one test or sweep can leak into the next. Two sessions or tools also cannot keep separate settings. I want the settings the code works on to be owned by the caller and handed in explicitly, so each owner gets its own independent settings. The simulator parameter tests should then hold their own settings.

Right now the parameter module defines `DriveSettings` and `SpeedLimits` as global arrays indexed by drive id, with `ResetDriveSettings()` zeroing both. `ReadParameterValue(driveId, number)`, `StoreParameterValue(driveId, number, value)`, `ApplyParameterDefaults`, `SpeedLimitFor` and `ApplyStartIoAssignment(driveId)` all reach into those arrays. `ParamReadSweep` and `ParamWriteSweep` are built from just a link and a drive id. That means they must write into and read from the same globals. In the simulator tests, `FullReadMatchesTheDrive` reads drive 2 and then checks the globals. `DriveThatStopsAnsweringAtParameter5` pre-seeds parameters 5 and 6 with -55 and -66 and expects them to survive the failure. `WriteSweepThenSaveReachesTheRom` stores values for drive 3 and expects the write sweep to push them to the drive's ROM.

The problem is hidden coupling. Whatever a previous test or sweep left in the globals is visible to the next one unless someone remembers to reset. The table tests already call `ResetDriveSettings()` inside loops for exactly that reason. The pre-seeded -55/-66 check only means something if nothing else wrote those slots. Beyond tests, a single process-wide table rules out keeping more than one independent set of drive settings.

I'll remove the globals and `ResetDriveSettings()`. The drive-id-based entry points will take a `DriveSettingsTable` by reference, const for reads. `ApplyStartIoAssignment` will take a single `DriveSettingsRecord&`, and a `StartDriveSettings()` factory will return a table with the start I/O assignment applied to drive 0. The speed-limit refresh will take a `SpeedLimitTable` alongside the settings. One alternative the code suggests is to keep the globals and just reset them more carefully in fixtures, but that leaves the sharing in place. Another is a singleton accessor, which is the same global under another name. Passing the table explicitly makes ownership visible at every call site. Keeping the existing record-based `ReadParameterValue`/`StoreParameterValue` overloads means the table versions just index and delegate.

Edge cases stay where they were. `ValidDrive` still guards the id (0 to below `kDriveCount`), so out-of-range drives read as 0 and stores to them are ignored. The sweeps must hold a reference, not a copy, so results land in the caller's table. That means the table has to outlive the sweep. In the fixtures it is a member, so that holds. I should check any production owner for the same lifetime.

Everything that called the old signatures has to change: both sweep constructors, the fake-link sweep tests, the table tests (where `ResetDriveSettings()` becomes `settings = {}`), and this simulator test. Here I'll add a `DriveSettingsTable settings{}` member to `ParamsOnSim`, construct sweeps with it, and route every `StoreParameterValue`, `ReadParameterValue`, `ApplyParameterDefaults` and `SpeedLimitFor` call through it. Non-test callers probably exist too (UI or session code) and need to own a table now; I still need to look at those.

The tests should pin down that a read sweep fills exactly the table it was given. That means every parameter matches the simulated drive, parameter 3 is 1234, and the speed limit for drive 2 comes out as 200000. A failed read must leave the pre-seeded slots 5 and 6 at -55 and -66 in that same table. A write sweep must carry that table's values into both `params` and `romParams` of drive 3 and leave drive 1's ROM untouched. Since each fixture instance starts with a fresh zeroed table, these checks no longer depend on test order.